The log manager has grown a few rough edges. The time format of a log line, time of day in local time with milliseconds, is written inline in the line formatter, although other threads that format lines, the file writer included, must produce exactly the same stamp. The public method that hands pending lines to the file writer is called "write" even though it only passes them on without waiting. An in-memory revision counter is kept that nothing should need any more. I want one shared definition of the time format, a name that says what the hand-off does, and no dead bookkeeping.

Today formatLine builds "[HH:mm:ss.zzz] [category] message" by calling toLocalTime().toString with the format literal right there. The header says that more than one thread formats lines, the writer's among them, so the stamp should come from a single definition. I'll put it in the header as a small constexpr formatter holding a QStringView format and a const string() method. It has no mutable state, so reading it from any thread is fine. I'm choosing this over a static QString because a QString would need dynamic initialisation, and over a free helper because the struct keeps the format next to its only use. The output stays the same: local time of day with milliseconds and no date.

writePendingLogs does not write anything. It takes the pending batch and hands it to the writer, and flushAndWait is the call that actually waits for the disk. I'll rename it to flushPendingLogs everywhere it is used: the timer connection, the destructor, append's maxPendingBytes overflow path, and flushAndWait. The benchmark's main also calls it by name, so it has to follow, and any other caller in the project still needs a search.

The constructor also sets up and conditionally starts the batch timer. Whether it starts depends on whether a QAbstractEventDispatcher already exists, because the first log call can come before the event loop or from a thread without one. I'll move that start logic into a private startBatchWriteTimer so it can be called again later rather than being locked inside the constructor. The interval and timer type stay where they are.

m_revision is bumped in append and clearLogs and exposed through revision(). I'll drop the member, the accessor and both increments. Before that I need to confirm that no viewer still reads revision(), since that would stop compiling.

For tests, I want formatLine to still produce the bracketed local time in HH:mm:ss.zzz followed by the category and message. I also want flushPendingLogs to hand lines to the writer both on overflow and through flushAndWait, so that clearLogs followed by a log still leaves its system line.